When the startup check finds a recipe file missing, it creates it. If another program creates that same file between our failed open and our create, the file it just made, records included, can be lost or the check can report an error. The check should keep a file that appears in that gap, count it as fine, and leave nothing open.

Today the helper in the anonymous namespace opens the file. On B_FILE_NOT_FOUND it calls Create with the given name, then closes, whatever happened. Nothing stops the file from appearing between that open and that create. A plain Create probably replaces whatever is there, which would wipe a header file another program just filled. I want creation itself to refuse to overwrite, so I wrap each database in CheckRecipeFiles in CCreateNoReplace. When the file already exists, Create then returns B_FILE_ALREADY_EXISTS, and I treat that as success: the file is there, which is all the check wanted. Checking again for existence just before Create would only narrow the window. Failing the create atomically is the only way to close it. The Close at the end still runs on every path, so nothing stays open.

To test this race I need to call the helper directly with a database whose OpenFile I can fake. So I move it out of the anonymous namespace and rename it CheckRecipeFile, which is a clearer name outside this file. The test should subclass CMenuHdrDB so that its first OpenFile creates the file through another instance, inserts one recipe, and reports not-found. It should then check that CheckRecipeFile returns 0, that the database is not left open, and that a fresh CMenuHdrDB still holds exactly one record.